The test source for the cleaning queue does not follow the formatting style the rest of the project is moving to. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, and one long chain of .arg() calls sits on a single line. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter over it. The file should be brought into the shared style with no change to what the tests check or how they behave, so later edits show only real changes.

The test file exercises CleaningQueue through a fake MetaFile subclass and a Recorder delegate that logs every callback as a string. Its behaviour is fine. The problem is layout. Braced lists are written tight, such as QVariantMap values{{QStringLiteral("Orientation"), 1}} and queue->append({cleaned, empty, same}). Multi-line EXPECT_EQ calls indent their arguments to line up under the opening parenthesis. Recorder::cleaningQueueDidClean builds its message with most of the .arg() chain on one line and a lone trailing .arg(file.status()) hanging below it. All of this comes from an older formatting style.

The style the project is adopting has a few clear rules. Braced initializer lists get a space inside each brace. Continuation lines are indented a fixed step from the start of the statement instead of aligned to a parenthesis. When a member-call chain does not fit on one line, each call goes on its own line. The line limit is probably around 120 columns, judging by how long single lines are allowed to get elsewhere. The other sources are being reformatted in the same pass. There, parameter lists collapse onto fewer lines, `{}` bodies become `{ }`, and a line that breaks at an assignment now starts its continuation with the `=`. The test file should end up looking like those.

I am running the formatter over the whole file rather than fixing spacing by hand. Hand edits would keep drifting from what the tool produces, and the next person to format the file would get a diff anyway. The output should be exactly what the formatter writes, even where I might have chosen something else. One example is the one-element-per-line QStringList arguments to EXPECT_EQ: they now start on a new line after recorder.calls or rowTexts(log), with four-space indentation, instead of staying on the first line.

Some details need care. The parentheses around QStringList { ... } inside EXPECT_EQ must stay, because without them the macro would read the commas in the list as extra macro arguments. The trailing comma after the last element in the long expected-call lists must also stay. It is what makes the formatter keep one element per line instead of packing the list. The cleaned .arg() chain in Recorder should become one call per line, with the arguments in the same order, so the message still reads "did name cleaned processed total status". No string literals may change. The expected texts such as "did clean.jpg 1 1 4 Cleaned" and the "*|Clear EXIF Data queue started.|0|0" rows are compared exactly. The same goes for the XDG variable names in the fixture's setup loop and the exiv2 arguments.

Nothing outside this file has to change because of its reformatting. The tests still build against the same CleaningQueue, LogInfo and testsupport interfaces. The same pass also touches other files, and I should check those separately instead of assuming they are purely cosmetic.

No new test is needed, since behaviour is unchanged. The existing cases, from the empty run and the run with a file appended during processing to the real sample files checked with exiv2, should pass exactly as before. What really pins this change down is that running the formatter over the file afterwards yields no further edits, and that a whitespace-insensitive comparison shows only layout differences.